In the Tidal Stream window, choosing a saved station whose stored values are longer than the fields allow, for example one saved by an earlier Ondal, must not cut those values into the fields. The user should be told, and the fields left as they are. Also, Alt plus a letter pressed in the editable station box should behave as it does in the text fields, instead of setting off a button's access key while the user types a name.

Today cboStation_Activated only checks that the index lies within m_stations.entries(). It then converts the entry with toStation and writes every stationValue into the fields. An entry holding text longer than a field's limit therefore reaches the fields anyway and gets truncated, or the fields end up emptied. I will add a second condition so the handler returns early when m_prompts.fitsFields rejects the entry. I expect that check to prompt the user, naming the field, as the Secondary Port window does for "MHWS at the standard port". The stored file has to stay exactly as saved.

guardAccessKeys now also watches editable QComboBoxes, because such a box takes focus and hands the keys to its line. It only catches boxes that are already editable when it runs. m_prompts.attach probably makes cboStation editable, so the guard call must move after attach. Secondary Port needs the same change. Tests should cover three things: an oversized saved entry still appears in the list, activating it raises one prompt and leaves the fields untouched, and typing a name followed by Alt plus a letter in the station box keeps the typed text.